Clicking some of the control panel's buttons sometimes does nothing. The panel does not use callbacks for these buttons. Instead the main loop polls them each turn: move, the three angle "入力" buttons, the three scale "入力" buttons, add/change/delete key, and key deselect. When FLTK handles both the press and the release of a quick click in one dispatch, the button is already up by the time the loop reads it, so the click is lost. Every polled button should act exactly once per click, however fast the click is. A click that no reading took in its own turn should not carry over and fire later.

Today the polled buttons are plain Fl_Button objects. Their readers look only at the live value. moveRequested checks that moveButton's value is 1. keyDeselectEdge feeds the value into keyDeselectMemory. keyButtonEdge passes each key button's value to edgeState. The angle and scale prompts probably read the "入力" buttons the same way through EdgeMemory. A tap that pushes and releases within one FLTK dispatch leaves value() back at 0 before any reader runs. The edge detector never sees the button down, and the action is lost.

The cause is that the only state being read is the instantaneous one. I want the button itself to remember that it went down since the last reading. So I give these buttons a small subclass, LatchedButton, in its own header. It records a press in its handler, and readDown() reports "down now, or pressed since the last read" and then clears the latch. The EdgeMemory and edgeState machinery stays as it is. Only its input changes from value() to readDown(). Switching to callbacks would also work, but it would rework the whole polling loop that these readers and their edge memories are built around. The latch keeps the existing design.

One edge case is a stale latch. If a click lands in a turn where nothing reads that button, for example because another path runs, the latch would otherwise survive and fire a turn later. So I add ControlPanel::forgetPresses(), which clears the latch on every polled button: move, head/pitch/bank enter, key deselect, the three scale enters and the three key buttons. The main loop is meant to call it before each event dispatch, and that call site still needs wiring. A second edge case is that a latched press read right after a first reading has set the memory must produce exactly one rising edge, not repeated ones across turns. The latch must clear on read, and the edge memory must then see it as down followed by up.

Everything that points at these buttons moves to LatchedButton: makeButton's return type, the header's member declarations (including the scene dialog buttons), and promptAngle's signature. While I'm here, poseGroup's box is wrong. It starts at y 64, but the Head row sits at y 56, so FLTK clips that row's events. It becomes 0, 56, 256, 240. lockEdge should also redraw the panel group when the group's active state flips.

The test should drive a synthetic tap: FL_PUSH then FL_RELEASE straight into handle(), with the event coordinates set to the button centre. It should assert value() is already 0. Then, for each polled button, three readings in a row should yield exactly one action. That means one rising edge for the key and deselect buttons, one true from moveRequested, and one new prompt in the seams for the angle and scale enters. Each button gets one reading first to set its memory. A second case taps, calls forgetPresses, and then reads, and expects no action.